Opening a package from a file for reading is slow when many parts are read. The zip library reads the archive in many small pieces, each after a seek, and through the stdio stream almost every piece costs its own seek and read system call. Reading thousands of parts should need far fewer system calls, and behaviour and error reporting should not change.

Package::openFile opens the file as a stdio stream and checks it against the compound format. It then hands the stream to zip_source_filep_create and keeps fileno of the released stream in impl->fileDescriptor. The library seeks, then reads a local header, a name and then the data, and each of those small reads goes through the stream to the system. Tuning stdio buffering would not help much, because each seek flushes the buffer. So I am writing our own read-only zip source. It reads with pread at a position it tracks itself, reads ahead a window of the file, and takes the size from opened.st_size.

The source must own the descriptor. I duplicate it with fcntl F_DUPFD_CLOEXEC and reset the stream, so that the FILE and the source never both close the same fd. If the dup fails (fd < 0), or if the source cannot be made, we reach the same FileAccess failure as before. The source closes the descriptor when it fails, so nothing leaks. Tests should pin down several things: reading many parts gives the same bytes as before, reads that cross a window boundary come out right, small and empty archives work, and impl->fileDescriptor still refers to the open file for the later spooling of changes.